When the settings dialog is accepted, the chosen settings are only written to the settings file at shut-down. If the program is killed or crashes first, the user's choices are lost. Accepted settings should be saved straight away, and a failed write should be reported to the user.

Today `SettingsActionExecute` applies the edited settings in one of two ways. If only the word order changed, `ApplyWordOrder` succeeds and it redraws through `VariantsVirtualStringTreeChange`. Otherwise it rebuilds via `BuildCodeDictionary` with `ApplySettings`. The settings do not touch disk until `TSession::Save` at shut-down, which writes every loaded list and then the settings. The fix is to write the settings right after either path. That means the early `return` in the word-order case has to become an if/else so both paths reach the write. I don't want to call the full `Save` here, because it would also rewrite the lists. So I split the settings part of `Save` out into `WriteSettings`, which returns one message per failure, and have `Save` call it. If a build fails, it throws before reaching the write and the former settings come back, so nothing bad gets written.

When `WriteSettings` reports errors, the form shows them with `TMessageBox::Error` and `MessageText`. The session keeps the settings, so the shut-down write still tries again. A test should pin down several things. After `ApplyWordOrder` and a layout change, `WriteSettings` writes those values and keeps unrelated keys and sections such as `[CacheCRC]`. A refused write returns a single message that names the file and leaves the file unchanged. A later `Save` then writes the new value.